The version-control file's time stamps are formatted in the system locale and may be unusable in it. In locales like Arabic they come out with non-Latin digits, and in locales like Russian the month and weekday names use letters outside Latin-1. The file holds one byte per character. Stamps should always use Latin digits. A month or weekday name should stay in the locale's language where Latin-1 can hold it and fall back to English otherwise. This should be testable per locale.

Today formatTimestamp hands the whole moment to QLocale::system().toString with the "yyyy-MMMM-dd (dddd) * hh:mm:ss" pattern. That lets the locale choose both the names and the digits. An Egyptian Arabic system would write its own digits, and Russian or Arabic month and day names contain characters above 0xff. None of these fit a one-byte-per-character file. The names are the only part that should vary. So I build the stamp from pieces. Year, day and time come from QLocale::c(). The month and weekday names are taken from the target locale and replaced with the C locale's English name when any character is above 0xff. The same substitution could be applied to the full formatted string, but digits and names need different rules, and composing with arg keeps them apart. The timestampFormat constant then becomes unused, so its pattern moves into the header comment, together with the promise that a stamp holds no comma.

To test this without touching the system locale, formatTimestamp takes a QLocale parameter that defaults to QLocale::system(). currentTimestamp keeps its behaviour. I use 1 February 2011 so the zero-padded day shows. The tests should cover German unchanged, French "février" kept because é is Latin-1, and Arabic and Russian falling back fully to "February" and "Tuesday" with Latin digits.